The picture loading interface still takes a format id worked out from the file name, even though loading already ignores it and lets the file's content decide. The picture type also offers a call that clears transparency and does nothing. Callers are misled into thinking the extension or that call matters. The interface should say plainly that content decides, and the dead pieces should go.

Right now Picture::Load takes a typeId that ImageEntry::Load computes with GetTypeIdFromName from the extension. Load then discards it with (void)typeId, after the header sniff has either recognised the content or failed with "not a picture". So the extension lookup does nothing: a PNG named photo.jpg opens as a PNG whatever id is passed. SetTransIndexNone is empty too. IncreaseBpp24 already flattens alpha onto white, and the callers in thumbnail, preview and conversion call SetTransIndexNone straight after it. I could make the name act as a hint, but the content-first behaviour is what users want. So I would rather drop the parameter and the lookup than keep an argument that pretends to matter.

I'll change Load to take only the path and rewrite its header comment to say that content chooses the decoder. I'll delete GetTypeIdFromName, the string_view include it needed, and the PathUtil include in the implementation. Callers need updating: ImageEntry still strips the dot from m_extension but stops computing a type, and the tests that passed FormatJpeg call the single-argument form. Any other callers probably need a look too. A test should pin down that a file whose extension does not match its content still loads by its content.